The converter cannot write FLAC. Someone who wants to keep lossless copies of their audio has no FLAC entry in the output list, no FLAC settings to save, and no FLAC tag preset. FLAC output should work like the other formats. It should have an automatic mode that follows the source, and a manual sample rate and channel choice for when that mode is off. It needs a compression level from fastest to smallest, tag handling, amplification, and a tag preset. All of this should persist with the other options. Settings files saved before FLAC existed must still load cleanly, with sensible FLAC defaults.

The settings catalog lists every persisted option with its name, its field in ConvertSettings, a ValueRule that says which values it accepts, a description, and sometimes a correction function that repairs out-of-range stored values. PresetSlots lists the tag presets by format, and today it has only MP3, OGG, WMA and M4A. The ConvertSettings struct is getting FLAC fields and a flacTag preset, and the format tables are getting FORMAT_FLAC. None of those fields load or save until the catalog and the preset slots name them.

Most FLAC options can reuse existing rules and correctors. AutoDestFLACEncodingParam and AmplifyFLAC are kOnOff. FLACSampleRate is kAnyNumber, and its description can say that 0 means the source's rate. FLACChannels uses kStereoMonoSame with CorrectStereoMonoSame. FLACTagType uses kTagOption with CorrectTagOption. AmplifyFLACCoeff uses kCoefficient with CorrectAmplifyCoeff. The compression level is the new case, because levels run from 0 to 8. I could reuse kAnyNumber, but then a hand-edited 12 would load as an invalid level. Instead I'll add a kFlacLevel rule bounded 0 to 8, following the kConvertJobs pattern of empty codes with a min and a max. I'll also add CorrectFlacLevel, which clamps with std::min to 8, in the same style as CorrectConvertJobs. No lower clamp is needed because the value is unsigned. The level's description should make clear that every level is lossless, so users don't mistake it for a quality setting. The description for the automatic mode should say that it ignores FLACSampleRate and FLACChannels. The struct's comment says the compression level applies in both modes.

The FLAC entries go after AMR and before MIDI, so the catalog stays grouped by format. The preset slot is named "FLAC", which gives the "FLACTag" key in the same pattern as the others. The command-line side uses FLACCompressionLevel by name for --quality, so that name has to match exactly.

Tests should check that a stored FLACCompressionLevel of 12 loads as 8. They should also check that bad FLACTagType and FLACChannels values get corrected. Another case should load a file that has no FLAC values at all and confirm every FLAC number and flacTag come back as the defaults. The test that checks which keys get written should loop over PresetSlots instead of a hard-coded list, so the FLAC preset key is covered too.